The setup dialog's port box only accepts COMn names and device paths. Users with serial-over-network terminals cannot connect to them. Typing a tcp:// or rfc2217:// address (optionally +tls) should open that terminal. A malformed address should give a clear Korean message that lists the accepted forms.

Today portOpen_data in TestSetupDlg covers only COM names. Zero and beyond-255 numbers fall back to TEXT_SELECT_PORT, and COM200 with no device yields "COM200 포트를 열수가 없습니다." A network address typed into the box needs a COM number like any other port. I number it right after the simulator's COM129, so it becomes COM130. That keeps the open-failure message in the same format, and I append a second line with the connect error for host:port. This is better than inventing a separate error path. It matches the app preset, where an rfc2217 --port starts the dialog on COM129 without a simulator.

Edge cases need rows in the test. An address with nothing listening must report COM130 and "Connection refused". An address without a port must not be numbered at all. It should produce the format message listing tcp, rfc2217 and their +tls variants and echo the input. The command line also changes: --port accepts URLs, unknown schemes like udp exit with 2, and a new --ca option rejects a missing file. The help text has to mention both.